The snapshot tool renders the application's pages offscreen so their layout can be checked, but it stops after the syllabus outline. The review page (page 8) and its answer chart are never drawn, so changes to how they look go unseen. I want pictures of the review page, both its list tab and its chart tab, for each period button (today, week, month, all). I also want pictures of the chart on its own at its normal size and at a large size, for a busy month and for today. If the review page never finishes loading, the tool should exit non-zero with a clear message.

Today the tool's main sets the offscreen platform, prepares a demo store, and runs a chain of drawing steps that ends with drawOutline. Each step builds a page inside pageArea, waits where needed, and writes images with saveSnapshot. When a step fails, main prints a message and returns 1. Nothing in the chain touches NewKnowWidget or DrawCurveForm, so the review page has no coverage.

The real obstacle is data. The review page groups answered questions by userTime and userStatus. A freshly prepared demo bank probably has few or no answered questions spread over time, so the list and the chart would come out empty. I therefore seed answers before building the page. I take up to 90 non-deleted questions ordered by queId descending, which are the bank's last ones. Earlier pages most likely work from the front of the bank, so their pictures should stay as they are, though I still need to confirm that. The answer times fall into four groups: one to four per hour today from 6 o'clock to the current hour, one to three on each of the last seven days, one every third day from day 9 back to day 30, and one every second month of last year. The status is 2 for every third answer and 1 for the others. The loop is bounded by both the list of times and the list of ids, so a smaller bank simply yields fewer answers and does not fail.

The pictures must not depend on when the tool runs, so I pin "now" to today at 20:30 and pass it to the page with setNow. The page, or the classes behind it, should use that value when bucketing periods; I need to check that setNow reaches every place that reads the current time. After setSkinColor and loadList, the list loads on a DataToUiThreadClass worker, so I wait on isFinished through waitFor. A timeout is the failure case that makes main report "the review page did not load". For each period I click the button by its object name, then snapshot tab 0 and tab 1 of "tabWidget". At the end I reset the widget to tab 0.

The page's own data is fairly sparse, so I also draw a DrawCurveForm alone from synthetic MainQuestion records. Each day of a month gets between 5 and 94 answers, which pushes the axis scaling harder than the seeded data can. I render it at 618x236, which is probably the size it has inside the page, and again at 1100x480 to check how it scales. I then draw the same records in ReviewToday mode. Afterwards I delete the records with qDeleteAll. Whether MainQuestion frees its QuestionData children, and whether the chart keeps any pointers after drawing, still needs a look to avoid leaks or dangling pointers.

Other code moves along with this. The main-window tests drop NewKnowWidget from the pages built with the window and from the clear calls. On switching to page 8 they now expect only the shown call, with no skin or loadList. That fits with the page now being driven explicitly, as it is here, instead of loading itself on every switch.

What the tool's output should pin down: all eight page8 images, list and chart for each of today, week, month and all, plus the three chart images. Today's picture should show answers across many hours, the week and month pictures should be filled in, and the "all" picture should reach back into last year. The tool should exit 0 when everything succeeds, and exit 1 with the message only when the worker never finishes.